Looking up keys in a parsed profile is slower than it should be on large files. All keys of every section share one big hash table, so the many reads of a single section's keys jump around a table that spans the whole file and miss the cache. Lookups should touch only a small, compact region per section. Results must stay exactly as they are now: first section of a name wins, and keys of later same-named sections stay hidden. The memory usage report must still count everything that is held after parsing.

Right now `Build` reserves `m_keyIndex` for the expected key count and `AddKey` inserts each key with a hash from `KeyHash(nameHash, sectionIndex)`, which folds the section number into the hash. `FindKey` then probes that one shared table and filters candidates by index range and `firstKey`/`keyCount`. This is correct, but a section's keys are spread across a table sized for the whole file, so a run of lookups in one section touches many distant cache lines.

I want one small open-addressing table per section, stored side by side in a single `m_keySlots` vector. Each `Section` records where its table starts and its mask. The alternative the code suggests, keeping `HashIndex` and growing one per section, would mean a vector allocation per section and scattered memory again. A flat array with offsets keeps things dense, and `FindKey` can probe it directly. The section no longer has to be part of the hash, so `KeyHash` takes only the name hash. The slot layout is the one `HashIndex` already uses: hash in the upper 32 bits and key index plus one in the lower bits, with zero meaning empty. So `FindKey` subtracts one and stops at the first empty slot.

While parsing, keys of the open section go into a scratch `HashIndex`, which still gives me duplicate detection through `InsertUnlessFound`. When a section closes, either at the next header or at the end of `Build`, its entries move into `m_keySlots` at a capacity computed for its own key count. I factor the load rule out of `Reserve` into `CapacityFor` so both places agree. I clear the scratch index to the previous section's key count, since neighbours tend to be alike. When its size matches the final capacity I copy the slots as they are. Otherwise I reinsert each occupied slot by linear probing under the new mask. The three-quarter load bound keeps probes finite. At the end I drop the scratch index and shrink `m_keySlots`.

Some edge cases need care. A header with an empty name does not push a section, so `CloseSection` may see the same `m_sections.back()` twice. Checking that `keySlotMask` is still zero prevents copying it a second time, and since the capacity is at least 16 a closed section's mask is never zero. Sections with no keys, including repeated names where `indexing` is off, get no table, so `FindKey` must return early when `keyCount` is zero before it reads slots. The unnamed section 0 also has to be closed, and the final close after the loop covers the last section.

While I am in `HashName`, I replace the byte-by-byte tail loop with 4-, 2- and 1-byte `memcpy` loads, each placed just above the bytes before it, as a little-endian load would give. On a little-endian host that matches the old loop's value. On a big-endian host the 4- and 2-byte loads would give a different word than the old loop, so that case needs a look. I also need to confirm `<cstring>` is included. `MemoryUsage` must count `m_keySlots` in place of the old index.

Tests should pin down that a lookup in each section finds only that section's keys. Duplicate keys within a section should resolve to the first. Keys under a later section with a repeated name should stay unreachable, an empty-name header should not corrupt earlier tables, and empty sections should return null. Sections whose key counts differ from their predecessor's should exercise the rehash path. Key names of every tail length from one to seven bytes should hash consistently between parse and lookup, including case-insensitive matches.